The quiz, build-slides and sixty-second countdown decks are only rendered in one look at high definition. They have no coverage in the other looks at the default 640 x 360, 10 frames a second. Regressions in those combinations could go unnoticed, so the parameterised suite should render them too.

The parameter list for the motion test suite currently holds several MotionDecks cases wrapped in atHighDefinition, among them a countdownDeck rendered with warm(). Each deck builder takes a description and a look (plain(), cool(), warm()). Unwrapped entries, such as takeAwayDeck with cool(), render at what is probably the default resolution and frame rate. The quiz, build-slides and countdown cases are only exercised in their high-definition form, so the lower-resolution path and the other looks go untested for them.

I'll add three unwrapped entries: quizDeck with warm(), buildSlidesDeck with cool(), and countdownDeck with plain(). Each gets a distinct name ending in a style word (serif, condensed, plain), so the generated test names and any reference outputs stay unique. I'm using a different look per deck rather than every look for each, because that keeps the suite small while still covering each look. A short comment will mark them as the same decks in other looks at 640 x 360 and 10 frames a second. If the tests compare against stored reference renders, those will probably need generating for the new names. The new cases should pin down that these decks render correctly at the default size and rate.